The rule for when a date property shows a time of day only (its data has both the 1 and 8 bits set) is written out twice: once as a helper in the property bar and once inline in the property delegate. These copies can drift apart, and then the grid and its editor would read the same value differently. Separately, a members row becomes read-only whenever no custom editor is registered for members, which leaves the user unable to type members at all. Date handling should follow one rule everywhere, and member rows should stay editable.

Right now the property bar has a file-local `isTimeOnly` that tests `(data & 9) == 9`. It is used in `FillGrid`, `SetItemValue` and `OnPropetyChanged`. The delegate's `setModelData` repeats the same mask inline when it parses a date from a line edit. Nothing ties the two copies together. The test belongs with `DateOfText` and `TextOfDate`, which already take the `timeOnly` flag, so I'll put a single inline `IsTimeOnly(quintptr)` in that header. I'll document it there as reading the property's `m_dwData`, and have the bar and the delegate both call it. Keeping it inline in the header means no new translation unit and no link-time change. The bar's local helper then goes away so there is only one name.

In `FillGrid`, the `KIND_MEMBERS` case wires the `CMDXDimItem` picker to the prop and shows the string value. It then clears `Qt::ItemIsEditable` when `customItems()` lacks `KIND_MEMBERS`. That makes the row dead unless a custom item exists, even though the delegate can probably fall back to a plain line edit for the text. I'll drop that clearing and leave the flags as they were computed before the switch. I still need to check that the delegate really gives a usable editor for members without a custom item, and that committing plain text through `OnPropetyChanged` goes through the default branch correctly.

For tests, I'll pin down two things. First, a date row whose data has both bits set round-trips as time only through display, editing and commit, while data with only one of the bits stays a full date. Second, a members row is editable with no custom item registered. The reactions tests can use the shared fixture helpers `edit` and `comboTitle` rather than private copies.